Reopening a serial port in TCate can fail for no real reason. If the old line hangs up and the read thread reports it, and the port is then reopened before the UI thread has handled that report, the stale hang-up lands on the new connection and breaks it. A second problem shows up while SetPort waits for its threads. A handler that runs during the wait can close the port or open it again. The first call then carries on anyway, reports a connect or failure that no longer applies, or closes the newer port. Each open should act only on its own reports and should stop quietly once it has been overtaken. The log file setting also leaves a small gap: a port thread could write the first line of a new log before the tick setting for it is in place.

SetPort resets readReady_, writeReady_, setupFailed_ and hangupReported_, then builds a post lambda. The lambda hands thread messages to CateWndProc through the notifier's poster. Nothing marks which open a message belongs to. CM_READY and CM_HANGUP messages posted by the threads of an earlier open can still sit in the queue after ClosePort. Once the flags are reset, the new open accepts them as its own. An old hang-up then fails or disconnects a line that is perfectly fine.

I'll count opens with a counter that SetPort increments, and capture its value in the post lambda. Before dispatching, the lambda drops CM_READY and CM_HANGUP when the counter has moved on. I limit the filter to those two messages on purpose, because received data and other notifications may still be worth delivering. Ready and hang-up are the ones that decide whether the open succeeds. I prefer this to draining or flushing the queue at close time. The poster probably has no way to remove pending items, and a generation check is local and cheap.

The wait after the threads start calls platform::waitUntil, and that runs the event loop. A queued timer or UI action can call SetPort again in that time, either with NoPort or with a new port. Today the outer call keeps waiting on flags that now belong to someone else. It may then call ClosePort and FailOpen, or fire OnConnect, for an open that is already over. So the wait should also end when the counter has changed or when IsOpen() is false. If either holds afterwards, SetPort simply returns. Whoever overtook it owns the port state and its reporting.

While I'm in the file I'll tidy two duplications. CloseReadThread and CloseWriteThread share the same sequence: log a line, signal closeEvent_, purge, wait up to threadEndMs, and terminate on timeout. I'll pull that into a helper that takes the messages and the purge flags. Zero flags mean no purge, which keeps the write side's behaviour of skipping the purge once drained_ is set. The log texts and the reset afterwards stay the same. ReadBufferSize and WriteBufferSize each repeat the getCommProperties query. One helper can refresh both stored sizes and return false when the driver can't tell, so each getter keeps returning 0 in that case. In SetLogfileName, log.ticks is assigned only after the file opens, but a running port thread may already write into the newly opened log. I'll move that assignment before the open.

The header gains the two helper declarations and the counter member. In the fake device, setCommMask needs an adjustable delay so the thread set-up can be held open, and waitInput needs a way to deliver a scripted event later. The TTimer tweak and the parent object on QTimer::singleShot in the request tests are probably test-stability fixes done alongside.

The tests should pin down two things. First, a hang-up that the read thread reports just before a reopen must produce no events on the new connection, and the second connect must be counted. Second, a NoPort issued from inside the wait must leave the port closed, with one disconnect and no late connect. A reopen issued from inside the wait must connect exactly once, with the outer call adding nothing.